When a game script's screenshot step lands during a scene transition fade, no frame gets captured. The script player never hears about frames drawn while the fade runs. Screenshots should work mid-fade as well, so scripts can capture what a transition looks like.

Today the ScriptPlayer registers a custom listener for Director::EVENT_AFTER_DRAW on the event dispatcher, and the capture happens in onAfterDraw. A transition turns the dispatcher off, so that event never reaches the player during a fade. A "screenshot" step queued then has nothing to complete it until the fade ends, and it probably shows the wrong frame. Re-enabling the dispatcher for this one event would break the rule that scenes take no input mid-transition. So I'm giving the Director a plain frame-drawn callback that it calls right after the after-draw dispatch, before the swap, whether or not the dispatcher is enabled.

The Director may outlive the player, or be purged before stop() runs. The callback therefore captures a shared flag, and stop() clears it instead of touching the Director. The script test in GameScript's FooterLeadsFromTabToTab adds a screenshot step between the tap and the ShopScene expectation, where the fade is probably still running, and checks that out/mid-fade.png is non-empty. A Director test checks that the callback still fires with the dispatcher off while the after-draw event does not, and that clearing the callback stops it.